The end-to-end demo GUI suite carries a check that a click on "はじめから" still starts the story when the pointer leaves the item 0, 1 or 3 frames after release. It boots the whole game once per timing just to test one point of pointer handling. The suite should stop carrying this case so it stays focused on full reading journeys.

The test AClickOnAChoiceCountsWhenThePointerLeavesRightAfterTheRelease loops over three timings. Each pass builds a fresh FixedStepGame and Reader, chooses the title item at kTitleStartY, and plans the pointer to move to kReadX, kReadY + 200 a few frames after the click. It then captures demo_quick_hand.png, runs the game from game_.HostPath(), and expects the lawn colour at kLawnX, kLawnY. That makes it the costliest case here for the narrowest claim. It asks only whether a press and release on a choice counts when the pointer leaves right after, which is pointer handling and not a reading journey. The picture file name is reused on every pass as well.

I am dropping the case outright, with no trimmed-down version left in this file. Before I delete it, I still need to check that the press-and-release-then-leave behaviour is pinned down somewhere closer to the choice input code. That should include leaving on the same frame as the release, the `after` value of 0. If no such test exists, it has to be added alongside this deletion so the coverage is not simply lost. The remaining tests in this file, such as the saved-at-the-choice journey, stay untouched.